Analytics speed, area and height properties refuse to load when the peer sends a unit system the enumeration has no name for. Analytics zones refuse a zone style the enumeration does not name. An unknown value should not make the whole property or zone fail. It should be held as the low 8 bits of the Integer, and saving should write it back unchanged. That is how an event's Status is already treated, and other loaders now accept any Integer too, so newer peers keep working.

Missing or mistyped parameters must still fail the load.

Today there are two helpers. `ReadLowByte` reads the Integer strictly and masks it to its low 8 bits; the event `Status` uses it. `ReadLowByteOrdinal<E>` builds on it, checks the byte with `keycodec::EnumOrdinalValid<E>` and throws `EInvalidParamType` when no member matches. `Guarded` turns that throw into a failed `LoadParams`. As a result, a speed, area or height property with unit system 2 fails to load, and so does a zone whose style is one the enumeration lacks. A value of 257 passes only because it masks to 1.

The refusal is the problem. A peer that knows more unit systems or zone styles than we do should not lose the whole object over one field. The value should pass through unchanged, so that saving writes back what arrived. The registration result is moving the same way: it now holds any Integer, even 11 or -3, and fails only when the parameter is missing, duplicated or of another kind. The analytics readers should match that.

I want one template parameterised on the target type, not a third helper. For an enumeration it hands the raw `int32_t` to `EnumFromInteger<T>`. For a plain integral type like `uint8_t` it uses `static_cast<T>`, and for an 8-bit type that keeps the low 8 bits exactly as the mask did. The choice is made with `if constexpr` on `std::is_enum_v<T>`, so `<type_traits>` has to be included. Folding both into one function fits the comment I mean to put on it: the value is held in T's storage. The ordinal check, and with it the dependency on `EnumOrdinalValid`, disappears from this file.

I still need to look at `EnumFromInteger` itself. For these 8-bit enumerations it has to give the same wrap as the old mask, so that 258 becomes 2 and -1 becomes 255. I am relying on it to truncate to the enumeration's underlying storage and not to validate. If it validated, the change would be pointless. Strictness about presence and kind is unchanged, because `ReadIntegerParam` still throws on a missing or mistyped key and `Guarded` still catches it. `Speed` left out must still fail the load.

There are four call sites to switch: the unit system in the speed, area and height properties, and the zone style. Event `Status` moves to the `uint8_t` form of the same reader. Nothing else in these loaders should change. I should also confirm that `SaveParams` for these types writes the enum's integer value directly, with no name lookup, so that an unnamed ordinal round-trips.

The test should pin down the speed cases together: 1 held as 1, 257 as 1, 2 accepted and held as 2, -1 held as 255, and a missing `Speed` still failing. For each accepted case, a save should produce the held value, and the other fields such as `FValue` should still be read. The same check belongs to zones and events: zone style and status sent as 2, 3, 258 and -1 should be held as 2, 3, 2 and 255. Zone styles should also round-trip through `SaveParams`, and the zone's points should still come out of `Position` intact.